The processBlock benchmark has its own copy of the loop that waits for both room engines to hand over their responses. The processor test support header holds an identical copy. When the readiness condition changes, the two can drift apart. I want one shared wait that the benchmark and the tests of both editions all use.

The benchmark defines a local waitUntilReady. It polls leftRoomIR and rightRoomIR every 5 ms until both report isReady and isIdle, and gives up after 60 seconds. The test support header has waitUntilEnginesReady with the same condition and the same polling, but with a 30000 ms default timeout. Keeping two copies of "engines are ready" invites drift. Pulling the benchmark in that direction through the gtest-based header would drag gtest into a Google Benchmark target. So I'm moving the wait into its own small header, EngineReadiness.h, under ProcessorTestSupport. It depends only on the processor, chrono and thread. The test support header includes it, and the benchmark includes it directly.

The benchmark passes 60000 explicitly, so its timeout stays as it is. The tests keep the default from the shared function, which probably stays at 30000, and I should confirm that. With the local helper gone, the benchmark no longer needs chrono or thread. The benchmark target's include paths need checking so that "tests/plugin/EngineReadiness.h" resolves. Behaviour should not change: existing tests should still pass, and the benchmark should still skip with "responses were not computed" on timeout.